The startup banner shows "support@tarnwickdialer.example" as the PayPal donation contact, but donations should now go to "help@tarnwickdialer.example". The banner line must show the new address for both the plain and "cat" opening modes, so users send donations to the right address. The startup tests should expect that address.

The startup tests check what the banner writes to the screen. With only the port number as argument, row 1 says "PayPal donations appreciated to support@tarnwickdialer.example". With any second argument, row 1 says "For support & premium version, PayPal donations to support@tarnwickdialer.example". Both lines use colour 15. The contact address has moved to help@tarnwickdialer.example. So the code that prints the banner, probably in another file, has to print the new address in both places. The tests have to expect it too, or they will fail.

I'm changing only the address part of each string. The wording, the row and column, the colour, and the other rows stay the same, including the port-open messages and the padded "Successfully opened port!" line. The word "support" still appears earlier in the cat-mode sentence ("For support & premium version"), so I must edit only the address and not replace every "support" in the file. I should also search the project for any other place that still has the old address. The tests should pin down the exact full text of row 1 in both modes, so a partial update gets caught.